The flow comparison between the reference lister's output and our decoder's CSV reports false mismatches in lost positions. When the traced program stays in code no image covers, the lister reports a loss for every walk that finds no code, while we report only the first. The comparison should treat these as matching.

Today `compareFlows` compares the executed addresses and then `theirs.lost` against `ours.lost` position by position. The lister adds a lost position each time a walk fails, so a program stuck in uncovered code yields a run of repeated losses with nothing executed between them. Our decoder now keeps a flag so that it reports only the first loss in such a run, which makes the lists differ although the flows agree. Timing alone cannot tell a real repeat from a fresh loss. What separates them is whether any instruction executed in between. So I record, for each lost position, how large `executed` was at that moment, and I reduce their list to departures: a loss counts only if the count has changed since the previous loss.

Both parsers must push this count next to every lost position. The EXCEPTION path in the lister reader pops a lost entry, and it must pop the count with it, or the two vectors fall out of step. I declare `departures` in the header so it can be tested directly. A test should check that two back-to-back losses collapse to one, that losses with an executed instruction between them both stay, and that the first loss is always kept.